When a command cannot write its output, the error it prints is inconsistent. Depending on the command it can name the hidden temporary file instead of the file the user asked for, repeat "cannot write …" twice, or say "the capture" with no path at all. Every write failure from convert, record and sim should read once as "cannot write OUT: reason", naming the user's path.

Today `run_convert` copies `report.error` and swaps every mention of `file.temporary()` for `settings.out`. Each search starts again from position 0, so the loop would never end if the output name itself contained the temporary name. A writer message like "cannot write the capture: …" passes through unchanged because it begins with "cannot", so no path is named. The commit branch prefixes "cannot write OUT: " onto a reason that may still mention the temporary. Record wraps the writer's own "cannot write TEMP: …" in a second prefix, and sim reports the `.part` name straight from the sink.

I want one place that knows both names, so I'll give `ReplacingFile` a `failure(error)` method. It drops a leading "cannot write TEMP: " or "cannot write the capture: ", replaces every other mention of the temporary with the path and moves past each replacement, skips all of this when the temporary is empty, and adds "cannot write PATH: " only if the message doesn't already start with it. Convert sends writer errors, meaning those starting with "cannot write ", through `failure`; read errors keep their input-path prefix. Record and sim use `failure` for every write error, and sim moves onto `ReplacingFile`. While I'm in `CaptureWriter::open`, I'll set `m_owns_file` only after `open(file)` adopts the stream, because `open(FILE*)` starts by giving up the file held before and should not see the flag meant for the new one. Tests should pin that each command prints the prefix once, names only the user's path, and handles the "the capture" form.